The schedule table hard-codes its own pink background and dark red text for cells holding a refused value. Other views probably mark refused fields too, and their colours can drift apart. The schedule table should take the same refused-field styling as the rest of the UI, so the cue looks the same everywhere.

Right now ScheduleTableModel::data builds its refused styling inline. For Qt::BackgroundRole it returns a QBrush of QColor(0xFF, 0xC8, 0xC8) when the cell is refused. For Qt::ForegroundRole it returns a QBrush of QColor(0xB0, 0x00, 0x00) when the cell is refused or when the Verdict column's row is backdraught. Those literals are local to this model, so any other view that marks a refused field has to repeat them. I'll include ui/refused_field.h and return RefusedCellData(role) in both branches. The helper takes the role and hands back the matching brush. I still need to check that it handles both roles and returns the same colours, so the table looks unchanged.

One edge case: the backdraught verdict foreground goes through the same call, so it is tied to the refused colour from now on. That matches what it does today. The green/red verdict background stays where it is. A test should check the background and foreground data for a refused cell and for a backdraught verdict cell, and check that a normal cell still returns an empty QVariant.